The modem simulator can only model a modem that lacks UCS2 in its AT+CSCS offer. Some real modems also lack HEX, or offer another subset. I want to set exactly which of GSM, IRA, HEX and UCS2 AT+CSCS offers, so clients can be tested against those modems.

Right now Faults carries a single bool, no_ucs2. Session::CharacterSet walks kCharsets and skips UCS2 when that flag is set. So the only subsets I can produce are all four sets, or GSM, IRA and HEX. A modem without HEX cannot be expressed. I could add a second flag such as no_hex, but flags would pile up for every set. Instead I'll replace the bool with a vector of names that defaults to GSM, IRA, HEX, UCS2. CharacterSet then iterates that vector for both the AT+CSCS=? listing and the acceptance check. As a side effect the vector's order becomes the listing order. kCharsets stays as the name-to-NameCharset map, and its comment needs updating.

The "ucs2 on|off" fault setter becomes "charsets" taking names. It must reject an empty list, duplicates, and unknown names. DescribeFaults and Help change to match. The existing test that sets no_ucs2 should instead set the vector to GSM, IRA and HEX. It should still pin the =? answer and the +CME ERROR: 4 for "UCS2".